The Linux call-scheme handler treats any request on the call scheme as a possible page call. Nothing looks at the host, so a request to some other host of the scheme can become a call. The body is also read before the handler knows the request came from the bridge. A page can send any body (a Blob, a form), and the engine's body reader does not handle every such body well. Only the bridge's own address, carrying what the bridge always sends, should be treated as a call, and the body should be read only when the request carries this run's key. Tests should pin both rules.

Today a BridgeRequest holds the method, path, Origin, Referer, Content-Type and invoke key, and call_request_from refuses anything that is not a POST or that lacks an Origin or a key. The struct has no field for the full address, so nothing can tell a request to the bridge's own host apart from one to any other host of the same scheme. In the handler, the only check before the preflight answer is that the method is OPTIONS and an Origin exists. The handler then probably reads the body before it knows whether the request is a bridge call at all.

I want the decision made from the request line and headers alone, before the body is touched. I'll add an address field at the front of BridgeRequest and a predicate that parses it with the url parser rather than matching a string prefix. A prefix such as "scheme://localhost/" would still let a query string through, and parsing also gives clear answers for userinfo, ports and opaque paths. The predicate accepts only the call scheme with hostname exactly localhost, no port, no username or password, no query, and a hierarchical path. call_request_from checks the address first, so other callers get the same rule.

For the handler I'll add a screening step with three outcomes. If the method is not POST, or the Origin, the key or the call address is missing, the request is not a call and gets no answer. If it has the call's shape but its key does not match this run's, it counts as a foreign key and the pipeline drops it. Only when the key matches is it a call, and only then is the body read. The handler therefore fills a BridgeRequest up front from the URI, method, path and headers. It answers the preflight only for the call address, runs the screening, and reaches the web view and the body only afterwards. The body read also gets a size cap, tied to the argument limit in the ipc layer, so an oversized body is refused instead of being kept.

The edge cases belong in the address test. A bare root path and a percent-encoded command path must both count as calls. These must not: another host, a port, userinfo, a query, the host in capitals (which the parser probably leaves as written for this scheme), an opaque "scheme:name" form, an empty host, the page scheme, https, and the empty string. The key cases for screening are a key that differs only in letter case, one character short, one character long, and empty. All of them must come back as a foreign key and never as a call.

Every designated initializer of BridgeRequest in this test file has to gain the address as its first member, because of declaration order. That covers the complete request in the missing-data test, both requests in the octet-stream test, and the PermissionForReportedOrigin fixture. The fixture uses the print_raw address while its path is /list_printers. That should still work, since the address only has to be the call address and the command probably still comes from the path, but it is worth confirming.

The tests need to pin three things. First, call_request_from refuses an otherwise complete request whose host is not localhost. Second, the address predicate accepts and rejects exactly the cases listed above. Third, screen_request returns a call only for the full bridge shape with the matching key, a foreign key for near-miss keys, and not a call for GET, PUT, a missing Origin, a missing key or another host. The new screening test also carries a short comment saying that screening reads only the request line and headers, and that only a screened call has its body read.